Dropping a Tessaro document on the main window is handled like opening a file named on the command line. Unsaved changes are never offered for saving. The "All bounds will be destroyed!" question only comes up when the document names a background. Answering No there still goes on and loads the file into the current work. The questions also run inside the drop itself, which can hold up the program the file was dragged from. A drop should ask first, just as Open does, and any answer other than Yes should leave the work exactly as it was.

Today `OpenAioFile` takes an optional path, and `asked` is simply whether that path is null. A drop passes `&path`, so it goes down the "named by the caller" route. The dialog route asks `SaveModified`, then removes all objects and masked areas. The by-path route never calls `SaveModified`. It only reaches the bounds question through `FindBackground`, which asks when `!askedForDocument` and objects are held. When the answer is not Yes, `removeAll` stays false: the held masked areas count against the limit and the document is read in on top of the existing work. A dropped document without a background path gets no question at all.

So the cause is that a single bool is standing in for three ways of arriving at a document. A drop is interactive like the dialog, but it has no dialog and no "already open" check. Adding a second bool would only give four combinations of which one is meaningless. I would rather split the entry points. `OpenAioFile` keeps its public shape: with a path it opens by path, and without one it runs the dialog and the early "File already open" check. A new public `OpenDropped` does the select-mode check and forwards. Both call a private `Open(file, OpenWay)` with `kByPath`, `kChosen` or `kDropped`.

Inside `Open`, the read and the "not a Tessaro document" refusal still come first, so a bad drop never asks anything. `SaveModified` runs for every way except `kByPath`. The second "already open" check applies only to `kChosen`, since it is about saving under the very name that was chosen. Once the header is read, `removeAll` starts true for `kChosen`. For `kDropped` with objects held, I ask `IDS_BOUNDS_DESTROYED` myself. Anything but Yes returns 0, and Yes sets `removeAll`. This happens before any `RemoveAll` or `ReplaceObjects`, so No really keeps everything. `FindBackground` changes from `askedForDocument` to a positive `askBounds`, which is true only for `kByPath`, so a drop is not asked twice. The by-path behaviour is unchanged. `maskedKept` and the `RemoveAll` call now depend only on `removeAll`, since `asked` no longer exists.

There are edge cases to cover. Saved work skips the save question and goes straight to the bounds question. A drop with no objects held asks no bounds question. "Yes" to save followed by a cancelled save dialog stops at `SaveModified`. Saving under a new name and then answering No to the bounds question leaves the document name at the name just saved, which is fine because the save did happen. A background that cannot be found after a Yes still returns 0 before anything is replaced.

Outside this file, the frame's `OpenDropped` goes away, along with its declaration. The mode check now reads `app_.EditMode()` in the document rather than `view_->m_nMode`; that these agree still needs a look. The `FileDrop` target should defer the work with `CallAfter`, capturing the path by value, so the message boxes open after `OnDropFiles` has returned and the source program is released. The header gets the new declarations and comments.

The test should be a table of cases driven through `OpenDropped`. It should cover a bound half drawn, an empty file, Cancel, Yes with a cancelled save dialog, No/No, Yes-saved/No, saved work with No, and the three Yes variants. For each case it should pin the return value, the exact sequence of message ids, the document name afterwards, and whether the renamed object and the second masked area survived. The existing dialog test should still pass unchanged.